The antenna model treats the base loading coil as lossless. With a coil fitted, the feed-point resistance and the antenna efficiency both come out too optimistic, because a real coil of finite Q burns part of the power. Users want to give the coil's Q, with an ideal coil as the default, and have the feed-point impedance and the antenna efficiency reflect that loss. With no coil, or with an ideal one, results must stay exactly as they are today, bit for bit, so existing exports and tests do not shift.

Today ApplyBaseElements puts the inductor in series with the rod when lcoil_uH is above 0, then the base capacitance in parallel, and nothing in that chain has resistance beyond the rod's own. CompleteFeedPoint sets eta_f as 100·r_ant/r_f, so every watt that reaches the antenna terminals counts as radiated or lost in the rod. A coil with finite Q has a series loss resistance ωL/Q, and that is simply missing.

I model the loss as a resistance added to z.r right after the series inductor and before the parallel capacitor, since it physically sits in series with the coil. The input gains a coil_q that defaults to the infinite ideal Q. The loss applies only when a coil exists and Q is not ideal, and that guard decides everything. Adding a computed zero would in theory leave the number unchanged, but skipping the step entirely keeps the ideal path identical to today's without relying on that. A Q of zero or below, or a non-number, must fail the Checked context. For efficiency, the capacitor is lossless, so the power through it splits between the rod and the coil loss in the ratio of their resistances. I scale eta_f by rod.r/(rod.r + R_coil) rather than rework r_ant, which would disturb the matching-loss terms that use it.

Tests should pin down three things. An ideal Q leaves results exactly equal. A finite Q raises r_f and lowers eta_f by that ratio. An invalid Q fails. The sweep export and the command line's Q options rely on these helpers, so they need a look too.